The spiral inductor's last segment, the way from the inner end over the bridge and down to line 2, changes length with the grid step. Its L and R therefore drift as DL is refined, even when the drawn geometry fits both grids. That breaks the intended fine-grid extrapolation for spirals: only the segment capacitances should differ between DL and 2 DL. The segment's length should depend on the drawn geometry alone. The spiral's per-segment result vector should also be read the same way by the solver, the instance description and the extrapolation.

Today spiral_layout ends with a filament for the exit over the bridge. It runs along y from tail[0] * h, the innermost top track's first row, to in.Z3 * h, the node of the opening's last row. The innermost top track's own filament ends at its middle, not at its first row. So this segment overlaps half a track width of that track and stops half a step short of the opening's edge. In physical units, that mismatch grows as h shrinks. That is why the length grows by half a track width less a step as the grid refines, which the new comment will say.

I'll start the filament at the middle of the innermost top track, tail[0] + 0.5 * (wt - 1), and end it half a step past the last row, in.Z3 + 0.5. Then it joins the track's filament exactly and reaches the opening's edge, so the length is set by the geometry. I could instead leave the length alone and let extrapolation correct it. But L_s and R are closed forms on the drawn geometry. Extrapolating them would only double whatever snapping moved, so only C_s is meant to be extrapolated. When wt is 1 the start stays where it was, and only the half-step extension at the end applies.

The result vector in Calc_Ind2 is currently laid out by hand: N = NN + 2, kSlots + 4 * N, then four columns chained one after another. The extrapolation driver now needs the C column's slots, and the description code sums the columns. So all three should use the shared helpers rind_segments, rind_result_slots and rind_column. The enum order R1GHz, Rdc, L, C matches the current chaining, so the slots stay where they are. Calc_Ind2 keeps filling the four columns as it does now.

A test should check four things. The result size should still equal kSlots + 4 * (NN + 2). Each column's offset should be unchanged. For a geometry that fits both DL and 2 DL, the last segment's L and Rdc should come out identical on both grids. Finally, the exit segment should neither overlap the innermost track's filament nor leave a gap before the opening's edge.